Two test helpers, the profile test fixture and the profile folder used by town tests, each contain their own copy of the same setup. That copy redirects the config home and the user data folder into a temp folder and restores both afterwards. The duplicates can drift apart. One shared piece of test support should own this isolation, so each helper only declares that it needs it.

Today ProfileFixture's constructor saves XDG_CONFIG_HOME into an optional and points it at temp.Path() + "config". It sets app.registryKey to "Test Company\\TestProduct", remembers Tolm::GetUserDataFolder(), and sets the data folder to temp.Path() + "data/". The destructor reverses this, unsetting the variable if it was absent. ProfileFolder does the same thing against its own Path(). I'll move all of this into a ProfileStorage class that takes a TempFolder and the app. Its constructor sets things up and its destructor restores them. Each helper then holds one as a member. That is better than a shared base class, because ProfileFolder already derives from TempFolder and ProfileFixture derives from testing::Test.

Order matters. In ProfileFixture the storage member is declared after temp and app, so it is built after both and destroyed before them. Its restore therefore runs after the fixture destructor's Close() and Level deletion, which matches the old order. The constructor can become defaulted, and PathUtils and cstdlib drop out of this file. A test should check that XDG_CONFIG_HOME and the user data folder return to their earlier values, including the case where the variable was unset.